Today a clerk can still write to the Item_Action_Key column of a stored item action. A row that has no key may be given one, and on the server the clerk's own session is stopped only by the engine's trigger message. The write key is how a save whose commit answer was lost finds its record again, so it should be fixed for good. Once a row exists, no clerk should be able to set or change its key, whether the row has a key or not. On the server, the clerk should hold no right to the column at all.

The test AWriteKeyOnceSetStays checks that a clerk cannot set a stored key to NULL or to another value. On both engines it expects the trigger's sentence ("The key of a stored item action cannot be changed: it is how a save whose answer was lost finds its record."). It also allows two other writes. The first is the description update that names the key as `Item_Action_Key = Item_Action_Key`. The second gives the unkeyed row the key ending `...d004`. The LostCommitAnswers test AWriteKeyChangedMeanwhileNeverStoresTheRecordTwice runs psql as the clerk and likewise expects the trigger's "cannot be changed" wording.

What is wanted now is tighter. A key written after the fact is not trustworthy for finding a lost save. The new DyingConnections test shows the reason: another clerk can store her own action under a key that was freed by a deletion. A window whose save is in doubt has to know its record by the change log's entry for its save, not by whichever row holds the key now. Once that is how a record is found, nothing needs a key written after insert. So an unkeyed row is found by its change-log entry like every record, and no clerk ever writes the column after insert.

On the server I prefer taking the clerk's update right on the key column away over keeping the trigger as the barrier. Without the privilege, PostgreSQL refuses the statement itself, before any row-level logic runs. That covers every client, psql included. The test therefore has to expect "permission denied for table item_actions" on PostgreSQL, and in LostCommitAnswers "permission denied for table " followed by the lowercased table name. The embedded file has no grants, so its trigger keeps refusing with the same sentence. The test picks the expected refusal by GetParam().

Edge cases follow from this. With no update right on the column, even a no-op `SET Item_Action_Key = Item_Action_Key` is refused on the server. So the "rest of the row" check must update only Item_Action_Description, and it must still succeed with an empty result. The unkeyed row's case flips: setting the `...d004` key must now be refused as well, and the comment above the test loses its sentence about giving keyless rows a key. The count of rows holding the `...d003` key must stay exactly 1 after all the refused attempts. The existing check that PromptRecorder raised no boxes stays.

Other places need a look. The schema and grant scripts must revoke column update on the key, probably for every keyed table that LostCommitAnswers walks, since it builds the message from `table`. The save path must find a doubtful record by the change log rather than by key. The tests should pin that both key changes and the unkeyed assignment are refused with the engine-appropriate text, that an ordinary field update still works for the clerk, and that the stored key is unchanged afterwards.